When two translators edit the same string at once, the second save just fails, or silently overwrites the other person's text. The translator should be told that someone else changed the string and shown both texts. They then choose whether to keep their own or the other one. Errors that are not such a conflict should still be raised as errors. The dialog should also stop assuming the language database is a fixed file under the program folder.

Right now tblTranslation is set up in createComponents with an index on IDNo, but it has no handler for failed posts. So when another translator changes a row between my read and my post, the failure can't be resolved by the user. I'll attach an OnPostError callback that calls a new member, tblTranslationPostError. It only handles a row-changed error whose row still exists and whose column is "String". In that case it asks yes/no and shows their text next to mine. Either way it first accepts the stored value, then returns Retry if I keep mine and Abort if I keep theirs.

Anything else returns Fail: a deleted row, a changed mark, or a different kind of error. That way the typed text stays until the user cancels it. I'm wiring the handler in createComponents so it's in place before any edit. databasePath() hard-codes Databases/fvLang.mdb under FPath. Since the connection can now come from the [Database] setting, I'll remove it, and its callers will probably need to be checked. Tests should cover Retry overwriting, Abort dropping the edit, and a deleted row leaving an error.